The menu screens (story, settings and the others built on the shared menu base) only work from the keyboard. Each one polls SDL itself and reacts to raw scancodes, so a game controller or the touch screen cannot move the cursor, confirm, cancel or skip the story. The menus should answer to the same actions as the rest of the game, from any input device. The second button (a controller's B, the touch screen's Fire) should cancel, as on consoles. Key rebinding in settings has to keep reading real keys, and Escape has to keep working as it does now.

Today MenuScreen::HandleEvents runs its own SDL_PollEvent loop. It hands SDL_QUIT to HandleQuit and each SDL_KEYDOWN scancode to HandleKey, and it stops the pass when HandleKey returns false. MoveCursor compares scancodes against Up and Down. None of this goes through the input layer that turns keys, pads and touch into actions, so only the keyboard reaches the menus. I want the base class to run one pass of game->mInput->Poll with a small InputHandler adapter. The adapter still copies each event into mEvent and still routes quit requests. It splits the old single hook in two: HandleKeyEvent sees the raw key event first, and HandleAction receives the resulting actions. MoveCursor then compares against Action::Up and Action::Down.

I can't drop raw keys completely, because some screens really need them. The settings key capture must bind whatever physical key is pressed, which no action can express. It should also bind only on a fresh press, not on a repeat, and it must still refuse F12. So HandleKeyEvent returns a Next value that lets a screen consume a key, let its actions through, or stop the pass. That last case keeps the existing "wait while fading out" behaviour, which the old bool return handled. The story screen skips on any keydown, repeats included, and skips on any action that is not a repeat, so a held direction's repeat action does not skip it.

For cancelling, the menus should treat both Back and Fire as going back, through a GoesBack helper. Per the intended design, the keyboard's fire key is play's alone, so it should not turn into a menu cancel. That needs checking in the input layer's bindings. Tests should pin down the following. A controller moves the cursor and cancels with B. A capture binds a fresh key, ignores F12, and is cancelled by Escape without rebinding. Fading out still leaves queued events for the next pass. A held direction's repeat does not skip the story.